The WebSocket library's public class, TWsLib, offers two overloads each of SendMsg, SendBuff and CloseSocket. One set takes the numeric TWsConnId. The other takes the connection's identifier as text, parses it, and silently drops anything malformed. That makes the API twice as wide as it needs to be, and it hides caller mistakes: a bad string just does nothing. Keep only the numeric overloads so callers state which connection they mean. The header should document how the identifier text handed to callbacks maps to a connection id. The tests should exercise only the remaining overloads.

Today TWsLib has SendMsg, SendBuff and CloseSocket in two forms. The string_view versions call a file-local ParseUid, which uses std::from_chars. It accepts only a fully consumed, non-empty number between 1 and kMaxConnId, and then forwards to the TWsConnId overload. Anything else is dropped without a word. The numeric overloads already do the real work and ignore unknown or closing connections. So the string path only adds parsing and a second, looser way of failing silently.

I want to delete the three string overloads and ParseUid. Once ParseUid is gone, nothing in that file needs <charconv>, so that include goes too. I could keep the string forms as thin wrappers, but that leaves the ambiguity of which one to call, and it keeps a path where a typo'd identifier vanishes. The connect, disconnect and message callbacks still hand out the identifier as a std::string. Changing those signatures would be a much wider change, so I leave them alone. Instead, the header comment on SendMsg/SendBuff says that a connection's id is the number its identifier text spells. The CloseSocket comment keeps its meaning: it flushes what is queued, closes with the code, and the disconnect callback comes later, never from inside the call. The "malformed identifiers" wording disappears along with the string path.

Callers that pass strings will stop compiling. That is what I want, because each one then has to convert explicitly. Other code in the project that calls the string overloads still needs a look. The test file is the caller I'm updating here. It calls these methods with uid strings throughout: in the onConnect handler, in the message-ordering test, in the CloseSocket tests, in the TLS test, in the slow-consumer loop, and in the pause/resume test. That last test already spells out static_cast<TWsConnId>(std::stoul(uid)) inline.

In the test I'm adding a small helper, Id, that turns a callback uid into a TWsConnId with that same stoul-and-cast. I'm using it everywhere, including where the existing code has an ad-hoc std::stoul. The helper is fine in tests, because the uids come from the library's own callbacks and are well-formed numbers. It would throw on garbage, but the tests never feed it garbage.

The harmless-identifier loop needs the most thought. It currently mixes ended ids, an unknown number, "0", "abc", "", and "99999999999", with the last three testing the parser's rejection. Those malformed-text cases no longer have an API to reach, so I drop them. I keep the numeric equivalents: the two ended connections, 999999, 0, and ~TWsConnId{0}, which is the all-ones maximum of the type and probably beyond kMaxConnId. The numeric overload has to treat all of these as no-ops. It must not crash, send, or close anything. The test should still check that afterwards each of A and B has exactly one disconnect.

Behaviour through the numeric path doesn't change, so the other assertions stay as they are. Binary and text frames keep call order, the first CloseSocket code wins, a send after close is dropped, and no disconnect fires from inside the call. The only risk is a converted call site picking the wrong uid. Since each one reuses the same variable it passed before, that should be easy to check by reading.